On POSIX systems a file or directory name can be any bytes, not only UTF-8, and trees copied from old discs often hold Latin-1 names. Tests need to create such names, check that they list, open and restore correctly, and clean them up afterwards. Today the test support code cannot do either.

The test support header can only write files through a QString path, via write_file. A path whose bytes are not UTF-8 cannot be spelled that way, so tests have no means to put a Latin-1 name like "caf\xE9.txt" on disk. Cleanup has the same problem. The new listing, restore and directory-view tests keep their trees in a QTemporaryDir, and QTemporaryDir probably cannot spell such names to remove them, which would leave stray entries behind.

I'll add write_file_at, which takes a QByteArray path and fails the calling test when it cannot write. I'll also add a small RAII class, RemovedAtEnd, that takes a directory and removes it and everything below it in its destructor, including names of any bytes. It is non-copyable so that only one object removes a given directory. Both are declared here. Their bodies go in the support source and should work at the byte level, probably through POSIX calls. The tests that use them are skipped or guarded off on Windows, where names are UTF-16. The include of utility is needed for std::move in the constructor.